The main-window tests cover the same ground several times. The task-operations test repeats checks that other tests already make: it walks the "No" branch of the delete and mark prompts, checks back colours, asserts selection and prompt counts more than once, and inserts sub-tasks through the editor when plain setup would do. Meanwhile the status button's click-to-cycle behaviour is tested with the keys. Each behaviour should be tested once, in the test where it belongs, and the task-operations test should stay short while keeping every user-visible rule it guards.

The keyboard task-operations test builds its sub-tasks through the editor. It loops over "child 1" and "child 2", selecting the first task each time and pressing Ins. It then checks the selection after the first add, the last editor caption, and that creation order ends with "|between". Much of this is setup dressed up as testing. The Ins path is already covered by the first insertion and its caption check. I will create the two children with f.task and spend one real Ins on a fourth child, "last". That one press still shows that Ins appends. Ctrl+Ins after "child 1" still lands "between" in the middle, and Cancel still adds nothing. The expected order becomes "child 1|between|child 2|last", and the later child count goes from 3 to 4.

In the removal test, answering No to the delete prompt and counting the root's children is a second test of the same prompt. I will drop that. The Delete on b then goes straight through, and I check the message text after it instead of before. The 200 fillers under A exist so the next selection can fall outside the viewport. That probably only holds if A is open, so I expand A with Plus before selecting b. The fake prompts presumably answer Yes when nothing is scripted. That needs a look, because the removal test now relies on it.

The marking test turns on UseBackColor only to compare one back colour. That belongs with the colour rules, not here, so it goes. The No branch of "mark sub-tasks too" also overlaps with DontMarkSubTasks, since both leave the sub-tasks alone. So I set DontMarkSubTasks before Alt+3 on x2. That checks the rule of never asking and the result "RPP" in one step.

The status-button click that cycles the status currently sits in MainKeysTest's toolbar test, which is being removed along with the escape test. It fits here, next to the other status changes. With x2 Rejected, two clicks on the button's own part at x=4 should step it through In progress to Done. That gives "DDDDPP" across both branches. The prompt count must still be 1, because the only question asked is the first Alt+1 on X. The file needs QToolButton included for this.

Moving and finding also carry redundant assertions. A second Ctrl+Down on an already-last task, and an empty-prompts check, add nothing the sibling order does not show. In the find test, the check that the hidden task starts hidden is implied by the find steps that follow. The selected-and-shown pair in the moving test can be one assertion.

MainKeysTest used an init() that cleared the program settings before each test. The harness will now clear them in a member destructor, declared first so it runs last, after the window has written its settings. So these tests need no per-test init either, and a saved status or option cannot leak into the next window. What the tests should pin down is unchanged. Ins appends, Ctrl+Ins inserts after the selection, and Delete moves the selection to the next sibling, parent or previous sibling. Marking never crosses into a same-named branch. DontMarkSubTasks suppresses the question, and the status button cycles the status without prompting.